The server details beside a probe only give a player count, e.g. "3/16 players". The status answer also lists each player, but the launcher drops that list. Users cannot tell whether the people on a server are humans or bots, or who is playing. Count the bots in the details line, and list the players in the hover hint with name, score and ping, highest score first. Cap the list so a crowded server does not flood the tooltip.

Today MakeServerDetailsLine builds its figures from a bare int player count. The parsed status keeps only that count, so the details line can say "3/16 players" but nothing about bots. ServerDetailsHint lists host name, game type, mod and password, and then stops. I want the parsed status to carry the player entries (name, score, ping) instead of a number, so the count becomes the list's size. The count needs no separate tracking that could drift from the list. I treat a ping of 0 as a bot, as server browsers do, and write "(1 bot)" or "(N bots)" after the count only when there are any. Singular "player" should still apply when slots are unknown.

In the hint, players come after the other items, sorted by score with stable_sort so equal scores keep the server's order. I cap the list at a header constant, kMostPlayerLines, so the header comment can say "and N more". The per-string cleanup lambda becomes a shared helper for map, names and mod. The parser tests need player vectors in place of counts. The probe test should pin the order, the "bot" label and the bot count on the details line.